Every test suite that runs on each file system repeats the same list of volumes and the same name-making lambda at its instantiation. Adding a volume or changing how tests are named means editing every copy, and the copies can drift apart. One shared definition is wanted.

Today each parameterized suite, such as KilledSettingsWrite, KilledReplacingDownload, ReplaceOnEveryVolume, ALinkPutInPlaceOfTheNewFile and ANameThatComesMeanwhile, spells out ::testing::Values with Own, Tmpfs, Fuse and FuseNoAttributes. Each also has a lambda that takes volumeName of the parameter and erases '-', because gtest test names may not contain dashes. This shared header already holds VolumeKind, volumeName and PrintTo, so the volume list and the test-name function belong here too. I add an inline everyVolume() that returns the generator and an inline volumeTestName that takes TestParamInfo<VolumeKind>. The header then has to include gtest itself.

I use a named function rather than a shared lambda object. That way it reads plainly at each INSTANTIATE_TEST_SUITE_P call and stays usable across translation units. Every call site shrinks to one line. The generated names must stay exactly what the old lambda produced, so test filters and existing results keep matching. Checking that the listed test names are unchanged is the thing to verify.